The main window reads engine state from separate calls after each turn: whether input was understood, the last input, the last answer. Engine failures arrive as exceptions, and start-up cannot report a failed engine initialisation at all. The window should get a turn's reply and its details together as one result, keep the latest one for the report button, and show a failed turn or failed initialisation instead of losing it.

Today FormCreate returns nothing and calls services_.talk->InitEngine() without looking at the outcome. SubmitInput and WindowTurn wrap AnswerSentence in try/catch. Afterwards SubmitInput asks the talk port for InputUnderstood, and Button1Click asks for LastInput and LastAnswer. The talk port is now moving to base::Status and base::Result<engine::TurnResult> with a TurnKind in place of the idle and hover booleans, so the header has to follow. FormCreate will return the Status from InitEngine, and ShutdownStore::Store will take base::ProfileValues. I will add a private lastTurn_ member holding the latest TurnResult. Button1Click and the understood check will read it rather than going back to the port.

I want one helper, TakeTurn, that either stores the turn or shows the message in the "Chyba" dialog, used by OpeningTurn and SubmitInput. WindowTurn still has to route its failure through ReportProblem as before, so it unpacks the Result itself rather than using the helper. If a turn fails, lastTurn_ keeps the previous turn. Tests should check that the flags for idle and hover map to the right kind. They should also check that the report button uses the stored heardInput and heardReply, and that a failed opening line adds nothing to the conversation.